Looking up the replacement entry for a character scans the whole substitution table every time, even for plain ASCII, which is most of what passes through. Text conversion should spend less time on common characters while returning exactly the same entry as today.

Right now `procura` walks `kTabela` from the start for every code point and returns the first entry whose `origem` matches, or nullptr. It is called per character, so each ASCII letter pays a full linear scan, and the cost grows with the table. I want a direct index for the range below 128. I'll build it once, as a function-local static array of 128 pointers filled by a lambda that walks `kTabela`. Initialization is then lazy and thread-safe. I chose this over sorting the table or using a hash map, because either of those would change the layout of `kTabela` or add a heavier structure.

The subtle case is duplicate `origem` values. The linear scan returns the first match, so the fill only writes a slot that is still null, which keeps first-match semantics. Characters with no entry stay nullptr. Code points of 128 or more still go through the existing scan. I need `<array>`. A test should compare the fast path against a plain scan for every value from 0 to 127, and include a character with no entry.